The tool can describe an iNES header but has no way to change one. Many ROMs carry dirty headers, with junk in bytes 7–15, or need a header stripped or replaced by another file's. Users want a `header` command with `--clean`, `--remove` and `--from` so they can fix these files.

The shared Options struct holds per-command settings: insert's space, patch and fill, find's free, byte and min. Each command gets a Run entry point declared next to it. A header command needs the same pieces. It needs a flag for cleaning and a flag for removing the header. It also needs a path for `--from`, and I keep that as an optional string, the way `patch` already is. Last, it needs a RunHeader declaration, so the command table in the dispatcher can forward to it like Patch does. Boolean fields are enough for the two modes. Storing the path unparsed leaves reading the donor header to RunHeader.

Around this, the options parser gets long options and cases for clean, remove and from. The rom library gains CleanHeader, which zeroes bytes 7–15 and the mapper's high nibble with them, as emulators read a dirty header. RunHeader itself still has to decide what happens when clean, remove and from are combined, and it has to honour `--output`. Tests should pin down that a cleaned dirty header zeroes bytes 7–15, that removal leaves exactly the data after the 16 header bytes, and how conflicting modes are handled.